When the program is installed in a folder the user cannot write to, screenshots still try to go beside the program, and a per-user conf.ini is never read. Settings and pictures should work for a normal desktop user: pictures should go to the user's pictures folder when the program's folder is not writable, and the user's own ~/.config/skarna/conf.ini should override the program's settings.

Today startUp fills the panel from the catalogue, sets session.config.imagePath to the program's directory with a closing slash, and reads conf.ini only from that directory. In a build folder this works. In an installed location the directory is probably read-only, so a screenshot has nowhere to go, and one conf.ini is shared by every user. I'll give startUp two optional string parameters, the user's configuration folder and the pictures folder, both defaulting to empty so that existing callers and tests keep their behaviour. I'll test writability with access(W_OK), and fall back to the pictures folder only when the program's folder is not writable and a pictures folder was given.

I could pick one conf.ini instead of reading both, but layering keeps the program's file as the defaults. loadConfig is called again on the user folder after the program's file, so each key the user sets wins and other keys keep the program's values. The IMAGE_PATH from conf.ini still overrides the computed default, because the config is read after it is set. The caller, probably the main window, has to pass ~/.config/skarna and the pictures folder. Tests should pin down: a user file overriding SCREENSHOT while IMAGE_PATH comes from the program's file; a missing program directory falling back to the pictures path with its slash; a writable directory keeping the program path.